The plot command protects the test file itself from being used as an output, but a test's companion settings file (for example t.ini beside t.pdat) can still be named as the --pdf or --png target. It should also be refused, with exit 2, and the companion must be left untouched. An image that cannot be written in full, for example to /dev/full, should also fail with exit 2 rather than be reported as success. Without this, one mistyped path can destroy a test's settings, and a failed write goes unnoticed.

Today the plot test already checks that an input that does not exist, or a --png path that is the test file itself, ends with exit 2. The same rule is being applied across the tools. The export command should refuse the companion with a message that names it. The report command and the window's exports should refuse the test and its companion under any name, including links. Plot should follow the same rule for its image and PDF outputs. The likely cause is that plot compares the output only against the test path and never works out where the companion is.

In the plot test I write a small companion, t.ini, holding "[Test]\nName=t\n" beside t.pdat. I add a case that asks for a PDF onto that companion and expects exit 2. I add another that writes a PNG to /dev/full, so a short write cannot pass as success. At the end I check that the companion is still exactly 14 bytes, the size of what I wrote, next to the existing check that the test file is intact.

The refusal itself probably belongs in shared code that works out the companion path and compares files by identity, not by name, as the export and report tools seem to do. Plot should then call that code rather than keep its own string comparison. I still need to look at how plot writes PNG and PDF output. Write errors have to reach the exit code for both formats, and a failed write should not leave a partial file behind.